Reading a long waveform record part by part is slower than it should be. Each part request goes out only after the previous part has come back and been checked on the GUI thread, so the wire sits idle during every check. The next part should be read by the instrument while the current one is checked. Part windows, abandoned parts and failed channels must still be handled correctly.

Today `Substitute` both fills the placeholders into `sRequestCommand` and, for a part whose `iStopPoint` is below `iTotalPoints`, queues a pending copy behind the first request. That copy is sent only once it becomes the first request, after `CheckInstrumentResponseWaveformPart` has moved the window. I want to send that copy while the current part is still in flight. To do that I split the command building into a pure `Substituted` and a separate `QueueNextPart`. I also pull the window move into `AdvancePart`, declared in this header, so the sender can compute the next window ahead of time. The copy then records `iAheadTask` and `sAheadCommand`.

The awkward case is a nested event loop that delivers the ahead part's result before that part becomes the first request. The pump needs somewhere to hold it, hence `pAheadResult` on `uWaveformPump`. The result-handling body also has to be callable outside the event handler, so `TakeResult` moves out of the anonymous namespace and is declared here. `DropQueuedPart` must remove the ahead copy, plus the copy behind it, and clear the stored result. Tests should pin down the part windows across an early result and the drop on channel failure. They should also check that the last part still clears `sLastPartOnly`.